Two modules each build a file version from a file's attributes in their own way, and they disagree. For a file that does not exist, one keeps only the path, while the other also copies size, times, device and inode. Versions of a missing file should come out the same everywhere, and there should be one place that decides how attributes become a version.

This file has a helper in its anonymous namespace that turns a path and platform::FileAttributes into a FileVersion. It returns a bare version carrying only the path when attrs.Exists is false. Otherwise it sets Exists and copies Size, the modified seconds and nanoseconds, Device and Inode. The other module, which reads source files for analysis, has its own copy. That copy assigns Exists straight from the attributes and copies every field whatever Exists says. So a version it records for a missing file can carry whatever those attribute fields hold, while a version built here for the same missing file holds only the path. If those versions are later checked against each other, equality or Compare could probably treat the same absent file as two different versions.

I move the helper out of the anonymous namespace, declare it in the disk-changes header next to VersionOnDiskNow, and have the other module include that header and drop its copy. I keep this file's rule for missing files because it makes every version of an absent file the same. A test should build a version from attributes that say the file does not exist but have nonzero fields, and check that it matches a path-only version.